Writing or deleting FLAC tags opens the file twice: once to read the metadata, then again by name to write it. Between those two opens the path can start pointing at a different file, and each write pays for an extra open. I want one tag write or delete to go through a single open of the file, from reading to writing. This should cover both the in-place update and the full rewrite through a temporary file. Plain reads must behave as they do now, and a file that changed since it was read must still be refused.

Today `WriteFlacTagData` and `DeleteFlacTags` call `TFlacFile::LoadFromFile`. That function opens a local `TReadFile` with `Open`, reads the blocks and lets the file close when it returns. `SaveToFile` then starts over from `FFileName`. When the new metadata keeps its old size, it opens a plain `QFile` through `OpenForUpdate(file, name)`, checks the size and the magic at `start`, and writes in place. Otherwise it calls `RewriteFileViaTemp(name, ...)`, which opens the original by name once more. So the bytes that get written are not tied to the handle that was parsed. The only link between the two steps is the size check, plus the magic comparison on the in-place path.

The fix is to let the caller own one file object that lives across both steps. `LoadFromFile` gains an optional `TReadFile* ForWrite`. When it is given, the function opens that object with `OpenForWrite` instead of `Open` and reads through it, so the file stays open after loading. `SaveToFile` and `RemoveFromFile` gain an optional `Opened` pointer. The in-place branch then opens a `TSharedFile` from it through an `OpenForUpdate` overload that takes the `TReadFile`, and the rewrite branch passes `Opened` on to `RewriteFileViaTemp`. `RemoveFromFile` simply forwards it. Both free functions declare one `TReadFile` and hand it to both calls.

I could store the handle inside `TFlacFile` instead. I prefer the caller-owned pointer. With a member, every load would keep the file open, including the many read-only loads that never write. With the pointer, the lifetime is plain: the handle closes when the wrapper function's local goes away, even if `SaveToFile` throws. Default `nullptr` arguments keep every other caller compiling and behaving as before, with a local `own` file when nothing is passed. The MP4, Ogg and ID3v2 writers get the same treatment, so FLAC should follow the same shape.

On edge cases, the header should say that `ForWrite` must be a closed file on entry, since `LoadFromFile` opens it itself. If opening fails, it throws `ETagError` with the file's error string, as now. If loading returns false or throws after opening, the caller's object still closes on scope exit. The existing checks stay as they are: the in-place path compares the size and `kFlacMagic`, and the rewrite callback compares `original.size()` with `size`. They remain the guard against a file that changed underneath. The branch taken still depends only on whether `metadata.size()` equals the old size.

Some things need a look elsewhere. `OpenForUpdate` needs an overload that takes a `TSharedFile` and a `TReadFile&`. `RewriteFileViaTemp` needs to accept the opened file as a trailing argument while its callback still receives `QFile&`. `TReadFile::OpenForWrite` must exist. The header declarations need the new parameters and comments, and `TReadFile` must be known there.

Tests should pin down several cases. A write where the metadata size is unchanged should update in place. A write that grows the metadata should go through the temp rewrite. A delete should remove comments and pictures. Each should read back correctly. A file altered after loading should still be rejected. Loading without a `ForWrite` should work as a plain read.